Some models (codes 5, 6, 20, 25 and 26) have a name that depends on their firmware version. The version only arrives with the first info report, so until then the device may carry the wrong name. Two things go wrong. A running test that is adopted on connect looks for its recording under that early name and misses the file. A test started before the name settles records under a file and header named for the other firmware. The model should get its right name once its version is known, and its recordings should carry that name.

Today `infoReport` sets `info.name` only from `infoReportName(code, p.FwVersion)`. The existing test for code 26 even pins that a later info report leaves the name empty, so the device keeps whatever name identification gave it. For these codes `findRow(code, FwVersion)` picks a row by version, and that row's `name` is what the model should be called. For code 26, version 320 means KL-10 and 310 means KL-11. So the fix in `infoReport` is to fall back to the row's name when `infoReportName` gives none. I only want that for models whose row depends on the firmware, so that other models do not get a name on every info report.

To mark those models I add a `namedByInfoReport` flag to `ModelCaps`. I set it on the rows for codes 5, 6, 20, 25 and 26 in `kCapsRows`. A flag on the caps row keeps the knowledge next to the other per-model facts, instead of a separate code list in the info report path. The test that rebuilds caps from the old code lists needs the same set, or its equality check fails.

Naming alone does not fix adoption. `DeviceSlot::adoptTest` calls `m_single.adoptRunningTest(c)` right away whenever the begin-voltage cell is empty, and the recording is found by the device's name. For a flagged model I defer instead. The name counts as final when the model is not flagged or `InfoCount > 0`. Otherwise I mark the channel as pending. After `ApplyInfoReport` and `++InfoCount` in `HandleReport`, the pending channels are adopted, but only if the channel is still running and its begin voltage is still empty. `Connect` has to clear the pending marks with the other per-connection state.

The second case is a test started before the name is known. `ApplyInfoReport` today calls `setDeviceName` whenever `info.name` is set. I limit that to a name that differs from the current device cell. That way a repeated info report does not rename anything, and only a real change triggers `deviceRenamed` on each channel with a recording. `SingleTestController::deviceRenamed` compares `recordingPath(c)` with `RecPath` and returns early if they match or if there is no recording. Otherwise it calls a new `renameRecording` through `logFailures` under "ErrRecord" and updates `RecPath` only after the move succeeds.

`renameRecording` reads the `.bak` file and rewrites the second line when it starts with "Device:". It writes the result to the new name with `QSaveFile` and removes the old file last. If any step throws `Failure`, the old file stays and `RecPath` still points at it, so recording goes on where it was. A header without a Device line is moved unchanged. A failure to remove the old file after a good write leaves two copies. That is reported, not hidden.

Tests should pin these points. For code 26, a later info report names the model KL-10 at version 320 and KL-11 at 310. For a code 5 charger, feeding a running report before the info report writes nothing and leaves the device as "No Device". After the info report the name is KC-11, the KC-11 recording is continued at 30 seconds, and exactly one command goes out, with byte 8. A test started before the info report should end up with its file and header under the new name. The recording-text helper needs a device parameter for this.